Before the program is unlocked, the top menus (Fajl, Vizsgalat, Beallitasok, Sugo) only look disabled on the menu bar. Each menu itself still reports itself as enabled. The menu and its bar entry should always agree: off before unlocking, on after unlocking or starting a new examination.

Today buildMenus, unlock and UjVizsgalatClick switch only menu->menuAction(). That greys out the bar entry, but the QMenu widget keeps its own enabled state as true. Anything that reaches the menus and asks them directly gets the wrong answer, for example code or a test that walks menuBar()->actions() to action->menu() and checks isEnabled(). It is also unclear whether a menu opened some other way, such as programmatically, would be blocked.

I want to call setEnabled on the QMenu itself. Qt syncs a menu's menuAction with the menu's enabled state when that state changes, so the bar entry should follow. I will add a comment saying so. Setting both the menu and its action would work too, but it is redundant.

The same switch is needed in all three places. In UjVizsgalatClick, Vizsgalat has to be turned on through the menu as well, or it would remain disabled. MegnyitItem keeps its own separate toggling.

A test should check three things. Before unlock, every top menu and its bar action are disabled. After unlock, they are all enabled. After starting a new examination, Vizsgalat is enabled.